In the database explorer's object menus, several commands are listed but permanently greyed out: opening a table, view or synonym (all rows or with conditions), running a stored procedure, and importing data from CSV. Users can see these commands on the right kind of node but cannot use them, so they have to reach those windows some other way. Each of these commands should work on the focused object: open its window through the main window, or open the import window for the focused table or view. They should be unavailable only when the needed main window or connection is not there.

Today the explorer builds its object commands from a table of specs. Each spec has an action name, a caption and a member-function handler. Six open commands, ExecProcAction and ImportFromCsvAction have a null handler. CreateObjectActions skips connecting those and disables them for good. The comment above the table says so directly: the table, view, synonym and procedure windows and the CSV import were not there yet. The main-window interface now offers OpenTableContent and OpenProcContent, which take a schema, a name and an execute flag. An import window also exists next to the export window. So the only thing missing is the wiring in the explorer.

For the open commands I will add one private helper, OpenObject(kind, execute). It checks that the focused node exists, that its type is the expected kind and that MainFormIntf is set. It then calls OpenProcContent for procedures and OpenTableContent for everything else, and refreshes the status bar. The seven public handlers become one-liners around it. Tables, views and synonyms all go through OpenTableContent; the kind only guards against the node type. The "direct" variants pass execute true, and the condition variants pass false. ExecProc passes false because the procedure window shows its parameters first and the user runs it from there. I prefer the kind check inside the helper over relying on menu visibility. A command triggered on the wrong kind of node, for example from a shortcut or a test, should then do nothing instead of opening the wrong window.

Once every spec has a handler, the null branch in CreateObjectActions is dead code. I can connect unconditionally and drop the comment about missing windows. Enabling then moves fully into UpdateObjectActions. CountRecordsAction was already enabled only when MainFormIntf exists. I will extend that same rule to the six open commands and ExecProcAction, since all of them depend on the main window. ImportFromCsvAction joins the templates and the export in the group that is disabled while ConnectionBusy() is true, because the import writes to the target connection and must not run behind a statement there.

ImportFromCsv mirrors ExportToCsv. It takes FocusedTableOrView, returns if there is no such node or the connection is busy, and builds the window as a unique_ptr on MainData->ResultConn() and DBMSName(). It then calls Execute with the schema and object name. The window is destroyed when the handler returns, even if Execute raises. I will move the lifetime comment up so that it covers both handlers. The header needs the seven open handlers, ImportFromCsv and the private OpenObject declared. This file also needs the import form's header.

The tests need a stub main form that records calls to OpenTableContent and OpenProcContent as strings of kind, schema, name and execute flag. On SQLite, with a table focused, the direct and conditional table commands should record execute 1 and then 0. The view command on that table node must record nothing. After focusing a view, the conditional view command should record it through the table path. A second test should trigger export and import on the focused table and catch each modal window's title to check that it names the table. It should then confirm that no export window child remains on the explorer, since the windows belong to the command. On PostgreSQL, ExecProcAction on a function should go through the procedure path.

One edge case remains. When MainFormIntf is null the actions are disabled, and the helper also returns early, so even a forced trigger cannot dereference a null pointer.